The HTTP server program only answers --help. There is no way to ask it for its version or for the rule sets installed in the distribution it would use. Operators need that to tell what a running deployment checks against. Packagers also want a manual page for the server.

Today ServerOptions knows only help, listen address, distribution and the like. Run prints ServerHelpText when help is set and otherwise starts serving. Nothing reports the version or the rule sets a given --distribution holds. I am adding a version flag, parsed as --version or -V, and a ServerVersionText(distribution) that names "belegwart-server" plus BELEGWART_VERSION. It then lists the rule sets. For that I reuse cli::DistributionLayout and workflow::InstalledRuleSetLines rather than writing a second scan of the rules folder. That way the server, the CLI and the GUI about box probably agree. In Run, the help branch becomes help-or-version, so the same full-disk and closed-pipe check covers both outputs. Help wins if both are given. The help text gains a line for the new flag.

ServerManPage builds a roff page from the help text under .nf. Backslashes are escaped as \e, and lines starting with a dot or apostrophe get \& so they are not read as requests. A test should start the server with --distribution and --version and expect exit 0. The output should start with "belegwart-server " and contain an indented "XRechnung 3.0.1: " line.